In Breed mode the grid of parent and offspring can only be used with a mouse. A student who works from the keyboard cannot point at a cell or breed from it, so the core activity of the program is out of reach without a pointer. The arrow keys should move a visible mark between cells, Home should return it to the parent, and Enter should breed from the marked morph exactly as a click on that cell would. That includes being one undo step and doing nothing while Repeat runs. The mark must appear on the window only, never in copied or printed pictures.

Today the view's keyPressEvent passes every key straight to QWidget, and the mode handler interface only has a KeyRelease hook, so CBreedMode has no way to react to a key press. Breeding happens only through the mouse path: PressMode on a point, which Move and CellAt already map to a cell. The gene display follows the morph under the pointer in Move, so nothing updates it for a keyboard user either. I need a key-press hook, a way to draw a mark, and a way to know when the mouse takes over again. I'm adding KeyPress, MousePressed and DrawOverlay to the handler interface, with no-op defaults so other modes are unaffected.

For the mark itself I'll keep an m_nKeyCell index in CBreedMode, starting at -1 to mean "keyboard not used". I won't draw it into m_imgScreen, because that image is what gets copied and printed. Instead the view calls DrawOverlay after blitting the screen image in paintEvent, and the mode draws a dashed blue rectangle inset into the cell rect. Rows and columns can be removed while a cell is marked, so KeyCell() checks the stored index against Rows()*Cols() and returns -1 when it no longer fits. SetKeyCell repaints the old and new cell rects, slightly inflated to cover the pen, and shows the marked morph's genes the same way hovering does. When no cell is marked yet, the first arrow starts from ParentCell(). The arrows clamp at the edges rather than wrapping. Home jumps back to the parent.

For Enter I'll reuse the mouse path rather than calling BreedFromCell directly, so the keyboard gets the same animation, fossil record and single undo step. I'll add PressAsClick(point) on the view, which refuses while Repeat is checked and otherwise calls PressMode at the cell's centre. After breeding, the chosen morph sits in the parent's cell, so the mark moves there. Several cases need care. An auto-repeated Enter must be swallowed so a held key breeds once. If nothing is marked yet, the first Enter only marks the cell. Keys with Ctrl, Alt or Meta must skip the mode so shortcuts like Ctrl+Z still work. A mouse press clears the mark, and Leave resets it. Separately, the first-use hint in the main frame should also close on Enter, the keyboard's click, but not on arrows. The View menu mnemonic moves to W because V belongs to Evolve.

Tests should pin the arrow movement from cell 6 to the clamped cell 0 on the 5×3 grid. They should check that the screen image is unchanged by the mark and that the bar shows the marked morph's genome. They should check that Enter breeds with one fossil added, re-marks the parent cell and undoes in one step. Finally, a repeated Enter and an Enter during Repeat must not breed.